The engine's public header still offers a process-wide context: an installed one, or a default fallback. Engine(), VlmDef(), FormFields() and similar shortcuts reach it behind the caller's back, so code can silently use global state instead of the context it was given. Programs should hand their context explicitly everywhere. Only tests and tools may keep the process-wide convenience.

Right now the context header declares ProcessContext() and ProcessContextScope. Both main programs install their freshly made EngineContext through a scope. Engine(), VlmDef(), FormFields(), EngineStartUp(), EngineShutDown(), ComputeSizeFactors, PrinterObject and HensuuYomikomi each have an overload without a context that goes through ProcessContext(). PreviewWindow also has a constructor that takes only a block. That undermines the header's promise that two contexts never share state: any caller that slips onto the global path is working on whatever context is installed, or on a hidden static fallback. I prefer cutting all of that out of the engine over just deprecating it, because the compiler will then find every leftover caller.

The tests still lean on these shortcuts. So I'm moving ProcessContext, the scope and the thin wrappers, unchanged in behaviour, into a support header used only by tests. Those tests pass ProcessContext() to PreviewWindow themselves. The two main programs drop their ProcessContextScope, and the block-only PreviewWindow constructor goes away. The header comment changes to say contexts are only ever handed in. What I need to check is that the programs still build without the removed declarations. If one fails, some path still reaches the global context.